The bridge works out whether recorder names need conversion for the system's language, but it never applies that conversion. In the conversion mode, names go to the recorder unchanged. Both the Windows control and the command-line tool should send names in the form the recorder expects. Hosts that supply no code-page support should keep working, with names passing through untouched.

Tgate already sets nameConversionMode_ from the locale's default language id at construction, and the comment on it says mode 2 means names pass through ConvertName. Nothing in Tgate can reach code-page data, so that comment describes behaviour the class cannot yet deliver. I'll add an optional TextCodePages pointer to BridgeEnvironment and copy it into a member, the same way the progress display is handled. A null pointer will mean names pass unchanged. I'm choosing that over requiring the pointer, as serial and locale are required, because then existing test environments and hosts keep building and running without it.

The conversion goes in one public helper, NameForRecorder. It returns the name as-is unless the mode is 2 and code pages are present, and otherwise calls ConvertName. Keeping it in one place means the record and list methods that send names can share it. Those call sites still need checking so they actually route through the helper. The ActiveX services and the CLI each need a platform code-page object wired in.

Tests should pin down three cases: mode 2 with code pages converts the name, other modes leave it unchanged, and mode 2 with a null pointer leaves it unchanged.